The selection tests for the tree control are harder to read and debug than they should be. Every tree test file defines its own copy of the alias for a list of notification codes. Several related facts are checked one assertion at a time, so a failure shows one value and hides the others. The selection file also has its own scroll-into-view test, which repeats coverage that exists elsewhere. I want the shared alias defined once, related values checked together so a failure shows the whole picture, and the duplicate scrolling test dropped. The tests should stay as strict as they are now.

Right now each tree test file opens its anonymous namespace with its own `using Codes = std::vector<UINT>`. That includes the selection, label-edit, input, expand, store, keyboard and mouse test files. They all include the same support header, which already provides the `TreeParent` recorder whose `Codes()` result they compare against. The alias belongs next to that recorder. I'll define it once in the support header, with a short comment saying it holds notification codes in the order they came, and delete every local copy. The header will also include `<tuple>` and `<utility>`, since the tests are going to lean on `std::tuple` and `std::pair`. Once that is in place, the keyboard file's own includes of `<string>` and `<vector>` and the mouse file's `<tuple>` and `<utility>` become redundant, and I can drop them.

In the selection tests, the main problem is how assertions are laid out. `SelectItemNotifiesAroundTheChange` checks the changing notice's action, old handle, new handle and mask in four separate lines. It checks the selected state of old and new, before and after the change, in several more. When one of them fails you see a single mismatched field and have to rerun to learn the rest. Grouping the fields into a tuple, and the five state values into one vector, makes a failure print the full row.

There is one edge case in doing this. The old code tested bits with `& TVIS_SELECTED`. A vector of whole state values compared against `TVIS_SELECTED` and `0u` is stricter, because any other state bit would now fail the test. I expect this holds, since these notices probably carry only the selected bit at this point. I'll state the intent in a comment, but it still needs a run to confirm. The same applies to `State(items[0])` being exactly zero. Where only the bit matters, as for `State(a)` in the select-nothing case, I keep the mask inside the pair.

The hidden-item test currently checks `News()[1]` and `News()[3]`. I'll compare the whole `News()` sequence instead: c for selection-changing, then b and b for the parent's expansion pair, then a and a for the grandparent's, then c for selection-changed. That pins the parent-first-then-upwards order completely rather than by sampling. Visible count and row collapse into one pair. The first-visible tests and the drop-highlight test get the same treatment. There, the drop highlight being cleared after deletion and the caret staying null after an unknown code are combined into one pair after the `Select(items[0], 77)` call. That call never touches the drop highlight, so asserting it later loses nothing. Null handles are spelled `HTREEITEM{}` so the pair types match.

I'm removing `SelectingScrollsTheItemIntoView`. Bringing the caret into view is, as far as I know, exercised by the keyboard tests, the property test and the views' return-to-place checks. I'll note that in the file header so a reader knows where to look. Before deleting it I should check that its specific points are really covered there. Those points are landing in the last whole row, landing in the top row, not scrolling when the item is already in view, and `TVM_ENSUREVISIBLE`. I considered keeping it, but a duplicate with hard-coded row numbers has to be kept in step in two places.

None of this should change behaviour. Every test should pass unchanged, and each grouped assertion should fail with a readable dump of all its members when something breaks. The stricter state comparisons and the whole `News()` sequence are the places where a previously passing expectation could start failing, so those are what I'll watch when running the suite.